In the Win32Windows class declaration, two member comments are garbled. The comment for classBackgrounds_ ended up after quietEdits_, and quietEdits_'s own comment is mixed in with it. A few trailing comments also have stray alignment spacing. Put each comment back on the member it describes and tidy the formatting, so readers aren't misled.

Right now the `quietEdits_` line has two trailing comments joined together. One is about edit boxes whose text the script is setting, and the other, "the colour each class was last given", clearly belongs to `classBackgrounds_`, a map from ATOM to Colour. `classBackgrounds_` itself has no comment. Someone reading the class would attach the wrong description to the wrong map. I'm moving the colour comment back onto `classBackgrounds_` and giving `quietEdits_` a single comment of its own. I'm phrasing that comment as edit boxes whose reports are dropped, because that describes what the map is for. The old wording described why an entry gets added. I still need to check that the code that uses `quietEdits_` really does suppress change notifications, so the new comment is accurate.

In `ControlWindow`, the comments on `ownFont` and `picture` have an extra space before the `//`. I'm cutting it to the usual two spaces and aligning the two map comments with each other. This only touches comments and whitespace, so nothing compiles differently and no test applies beyond a normal build.